Deleting function bodies in very large scripts costs more than it should. The first time a deletion steps onto an already erased line, the whole script is scanned. The eraser also has to keep a second record of erased lines in step with the index. The cost should grow only with the lines actually walked.

Today `first_left_from` builds `next_left_` the first time it is needed. It loops over every line up to `line_count`, asks `counts_line`, and gives each erased line a link to the next one. Its walk then treats a zero link as "standing". Because of that, `erase_from` must write a link for every line it clears once the array exists, so the array never goes stale.

I want the index to be the only record of which lines are erased, since it already drops lines it no longer counts. `next_left_` then starts all zero, and for an erased line 0 just means "try the next line". The walk stops when `root` passes `line_count` or lands on a counted line. Links are set and shortened only along lines actually walked. This removes the full scan and the upkeep in `erase_from`.

A link can point at a line that is erased later, but that stays correct: erasure is permanent, and the walk checks the index again at every step. The array has `line_count + 2` slots, so a link to one past the last line still fits.

Since `counts_line` is now asked at every step of the walk, I'm changing `counted_` from `vector<bool>` to 64-bit words read with a shift and mask. `/64 + 1` words cover slot 0 through `line_count`. Every direct `counted_[line]` use has to go through `counts_line` instead, and `forget_lines` must clear the bits.

Tests should cover:
- overlapping deletions of headers without EndFunc;
- a deletion reaching the last line;
- lines erased both before and after the first deletion that meets an erased line.